The offer of window fonts is becoming an object that lives for the whole process, and that object needs the name `FontOffer`. Today that name belongs to the small enum that says when to offer, so the two would clash. The enum should get a name that describes when the offer is made, and the header comment should say "fonts" where it now says "faces".

Today this header declares `enum class FontOffer { WhereItPays, Always }`. `offerWindowFonts(FontOffer when = FontOffer::WhereItPays)` takes it, and `Always` sets the threshold to 0 so the offer is made even on a small machine. The fontconfig side is changing from a free `offerOnlyFonts` function and static lists of installed faces into a class, also called `FontOffer` and also in `kavro`. It holds the offer for as long as the window draws and answers which families are installed. Both names cannot live in one namespace. The class is the better owner of the name, and the enum only chooses when to offer, so I rename the enum to `OfferWhen` and keep its values as they are.

The comment's phrase "the faces below" means the fonts declared further down, so I change it to "fonts". The `--offer-window-fonts` branch in `main` has to switch to `OfferWhen::Always`, and the implementation's comparison has to change with it. A test should check two things. First, `Always` makes the offer below the minimum-faces threshold. Second, a second call to `offerWindowFonts` does nothing once the offer exists.